Projects saved on Windows often name their items in a different letter case from the files on disk. "D:\maps\ROADS.WL" should find roads.wl. On a case-sensitive system those items currently come out under the wrong name and are not found. When a name does not match as written, the list should pick the single file whose name differs only in case. If several files match, or none do, the name should stay as written.

Today AddProject joins each stored item name onto the project's folder exactly as written. On a case-sensitive file system, an item saved on Windows as ROADS.WL points at a file that isn't there, even though roads.wl sits right beside the project. I want a fallback that runs only when the exact name does not exist. It reads the folder's names once per project, lazily, so projects whose names match exactly never list the directory. It then looks for a case-insensitive match. I compare ASCII letters only, not full Unicode case folding. That is predictable, and it covers what Windows projects typically contain. If two files differ only in case, for example Lakes.wp and LAKES.WP, I cannot tell which one is meant, so I keep the name as written. An empty name, or a folder that cannot be read, also keeps the written path.

The test adds roads.wl, Lakes.wp, LAKES.WP and x.wt beside the files already there, then writes a project with Windows-style items. It should pin four things. ROADS.WL resolves to roads.wl. lakes.WP stays as written because it is ambiguous. x.wt matches exactly and is used as is. GONE.WB stays as written and is still listed as an item, so all four rows appear.